The metadata test files carry long lists of per-name using-declarations for the shared test helpers and the test-data builders, and still spell out the helper namespace in many calls anyway. Every new helper a test picks up needs one more declaration, and the files disagree on which names are imported and which are written in full. I want these tests to reach the helpers the same short way everywhere, with no change to what any test checks, so that the test bodies read as plainly as the assertions they make.

Right now this maker-note test imports HaveProgram, Run, ShellQuote, TempDir and TestData from testing_support one by one, plus Ascii, Directory, Number and Shorts from testing. Other helpers are still written in full: Split in ExiftoolMakerTags, and WriteJpeg, Pattern, ReadFile and WriteFile in the Canon oracle test. The neighbouring EXIF, save-with-metadata and picture-type tests follow the same pattern with different lists. So the mix is not by design. The lists simply grow by accretion.

I'll replace both lists with using-directives for testing_support and testing, then drop the testing_support:: qualifiers in the bodies. I prefer this over widening the declaration lists, because each new helper would still need an edit and the lists would drift again. It also lets me drop the explicit cstdint, string and vector includes here, since the tests only reach those types through the helper headers. I still need to confirm those headers really bring in std::string, std::vector and the fixed-width integers, rather than assume they do. Inside namespace metadata, the bare name testing probably resolves to the project's builder namespace and not gtest's. Elsewhere, fixtures that need gtest should spell ::testing::Test. I also need to check that no name ends up declared in both namespaces or clashing with a local helper, because an unqualified call like Split or Run would then become ambiguous.

Nothing about behaviour should change. The main check is that the file compiles with the directives and without those includes. Beyond that, CanonArraysAgreeWithExiftoolInBothByteOrders and the other oracle tests should still pass in both byte orders, or skip when exiftool is missing, exactly as before.